The study page's per-curve panel does not reliably name its curves along the x axis. Each curve, including a refused one, should get exactly one tic carrying its name, in input order and printed literally, so readers can tell which point belongs to which curve.

The study test already runs a three-curve study (c1, c2 and a refused curve bad), checks the refusal row in the table, and confirms gnuplot is called on st-study.gp. It then walks the script's "set origin" lines to check that every panel sits on the page. Nothing checks how the curves are labelled on the x axis of the panel that compares them, so a missing, shifted or mangled tic list would pass unnoticed. I need to look at the code that writes this script and make it emit one xtics entry per curve at positions 0, 1, 2 and so on, following input order.

I prefer marking the tics noenhanced over escaping each name. Curve names come from the user, and gnuplot's enhanced text would probably read underscores or carets in them as markup. Switching enhancement off prints them as written. The refused curve still needs its slot, so the indices stay aligned with the table rows. The test should look for the exact string noenhanced ('c1' 0, 'c2' 1, 'bad' 2) followed by a newline. That pins the names, the quoting, the order, the presence of the refused curve, and that the list is complete.